The small command-line zip tool can extract, test and list an archive, but it cannot delete members from one. Users should be able to remove entries matching one or more name specs from an existing archive straight from the command line, for scripts and for exercising the delete path.

The tool's main dispatches on the command word. Extract sets options and calls ExtractFiles, test sets ExtrTest and calls ExtractFiles, and list prints EntryCount. TZipMaster presumably already exposes a delete operation that acts on the current file specs, so nothing new is needed in the library. I only have to pass the specs to setFSpecArgs and call DeleteFiles. The specs are every argument after the archive, which is a.mid(3). I want the usage comment at the top to document the new form as taking one or more specs.

I guard on a.size() >= 4 so that a bare "delete <archive>" does not run a delete with an empty spec list. What an empty list would select is unclear to me, so I refuse it rather than find out. Such a call falls through to whatever the dispatch does with unknown commands, which I still need to check. The exit code after a delete probably follows the same path as extract and test. A test should delete a subset of members by spec, then confirm with list or an external reader that only those members are gone and the rest still test cleanly.